When the converter meets a line it cannot read, such as a point with a non-numeric field, a point outside the A00 to A99 section, or a line containing a NUL, it copies that line into the output unchanged. The log then says the line was output as it was. Such lines still look like live point data in an otherwise converted file, with unconverted coordinates mixed in. They should be handled the same way as points the transformer refuses: kept in full as Z00 comment lines and logged that way.

Separately, a cancelled run, or one stopped by a write error, ends with only its single message. It should also end with a closing message that says how the run finished.

At present a failed line takes one of two paths, depending on where it fails. If the transformer refuses a point, the line goes out with a "Z00," prefix and the log says "この行の座標は変換できなかったため、コメント行(Z00)として出力されました。". If the reader refuses it first, the line goes out byte for byte. That covers the "abc" height, the point before A00, and the NUL line. The log for these says "この行は不正な行のため、変換せずそのまま出力されました。". So in the existing test, line 5 is copied verbatim while line 6, which the transformer rejected, becomes a comment. Both end up in the same destination file.

The problem is that the verbatim copy is still a data line as far as a reader is concerned. The converted file then carries an A01 record with old-system coordinates and no marker. A user has no way to tell it apart from the converted points without going to the log. Commenting it out makes it inert but keeps every byte. Nothing is dropped, which the "drops no line" test insists on.

I could drop the bad lines, or write them to a separate reject file. Both break the promise that every source line survives in place, so that its line number in the log still helps. I could also keep the two log texts apart. But once both kinds of line are written the same way, the old message would be false, so I reuse the Z00 message for both.

The tally that reports failures already counts lines refused by both the reader and the transformer together. The test still expects "座標変換できなかった点のデータ3行は、変換せずに出力しました（最初は2行目）。". Because of that, the count and the first line number should not move. GetStopLine and GetStopReason still name line 2 and the out-of-section reason, so reading the source does not change; only writing does. I still need to check that the Z00 prefix goes on before the original line end and keeps it. The NUL line must come out as "Z00," followed by the whole line with its NUL and its "\r\n". Each line's own ending has to be kept rather than forced to one style.

For cancelled and stopped runs, the caller now receives only the one message, either "情報：ユーザーにより変換処理は途中で中止されました。" or the "エラーが発生しました：" text. Normal runs end with a tally line, so these two runs are the odd ones out. I want each to end with its own fixed closing message, which I'll expose as ConvertTally::CANCELLED and ConvertTally::STOPPED. That way a caller can compare against it and does not have to parse prose. Both exits probably go through a shared finish path. If so, adding the tally there covers the cancel at 0% and the /dev/full write failure alike. The existing log text "中止されました。\r\n情報：変換は正常に行われず終了しました。" has to stay unchanged.

The tests should pin down several things. In the mixed-error conversion, line 5 must be output as "Z00,A01,00008,…" and logged with the Z00 message. In the section test, the outside point and the NUL line must both be prefixed while the good point A01,00004 is untouched. The 4行目 log entry must use the new wording. Cancel and write-failure must each yield exactly two messages, the second being the matching constant. The existing read-back check after the bad lines are removed should keep passing. It shows the converted output of the good lines is still readable.